Python users can fit a particle shape but cannot get the chi-squared surface or each datum's deviation over a fine grid of a/b and b/c. Drawing a fit at a finer scale than the fit's own grid needs this, so it should be reachable from the Python core module.

The C++ side now gets a `fit_map` that takes the fit inputs, a w, the largest a/b and b/c, and a node count. It returns a chi2 grid plus one deviation series per datum. The pybind11 module in this file registers structure, max_solve_ratio and `__version__`, but nothing exposes this map. I also want the fit entry points bundled together rather than crammed into this already long module file. So I declare `define_fit(py::module_&)` in triex::python, to be defined in a separate python/fit_binding.cpp. I call it from PYBIND11_MODULE before `__version__` is set. I put the declaration in its own namespace block ahead of the anonymous namespace, so it has external linkage.

The build needs fit_binding.cpp added to the extension's sources, which still needs a look. fit_map already throws invalid_argument for nodes outside 2 to 2001, for ratios not above 1 or beyond kMaxFitRatio, and for a non-finite w. A test should check that these surface as Python ValueErrors. It should also check that the grid is nodes by nodes, with one deviation list per datum.